When files are moved into place, only each target's immediate folder is synced to disk. Folders the run creates along the way are not, so after a crash the moved files can be lost because their new parent folders' directory entries never reached storage. Every newly created folder's entry in its parent must be made durable as well.

Right now move_all collects one folder per job into the folders set, and the loop afterwards calls sync_folder on each entry. That fsync makes the new file name in that directory durable. But if the run created the folder itself, or any folders above it, the entry for each new folder lives in its parent, and nothing syncs that parent. After a crash the file data can survive while the path that leads to it does not.

Instead of inserting only the job's folder, I take the target's path with QFileInfo and climb upward. At each step I check run.made_folders, matching a folder exactly or as a prefix followed by '/'. While the current folder lies inside a made folder, I also insert its parent, stopping at the first parent that already existed. I prefer the prefix test over exact matching because made_folders may record only the top of a new chain. The set removes duplicates when jobs share folders. A test should create a nested target under a missing folder and check that each new ancestor and the first existing parent get synced, and no folder above that.